ProvisionLine carries its own copy of the variant accessor, the get_if member template. Other tagged line types in the runtime installer probably repeat the same boilerplate. We want one shared way to query which kind a line holds, so accessors stay consistent and don't drift apart across types.

Right now ProvisionLine holds a std::variant named value, forwards any constructible kind through an implicit constructor, and defines its own get_if<Kind>() that wraps std::get_if on &value and returns a const Kind*. Nothing about that accessor is specific to ProvisionLine. Every variant-backed line type would need the same code, so I want to move it into a CRTP base, TaggedValue<ProvisionLine>, in runtime_installer/tagged_value.hpp. The base can reach the derived type's value member through a static cast. I'm choosing inheritance over a free function so that call sites keep writing line.get_if<Kind>() unchanged.

I keep the constructor and the defaulted operator== in ProvisionLine. The defaulted comparison now also compares the base subobject, so TaggedValue must be empty and equality-comparable, probably through its own defaulted ==. The base also needs value to be accessible, and it must not break the aggregate-like use of Step. Tests should confirm that get_if returns the right pointer for the held kind, returns null for any other kind, and that equality still behaves as before.